Two shell-driven tests hang when the tool exits without opening a named pipe it was given. This can happen now that it may finish early, for example by refusing to start or failing before it reads every input. In the pipe merge test and the two-runs-at-once test, a background writer then blocks forever on its fifo, and the final `wait` never returns. The tests should always finish and keep checking the same exit statuses and output. Any pipe writer that nobody reads should be stopped, not waited on indefinitely.

In PipesInAndOut, two background `cat` processes write a.elvo and b.elvo into fifos fa and fb. The tool reads fa and fb, its output goes through `cat > out`, and a bare `wait` then collects everything. If the tool ever returns without opening one of the fifos, that writer blocks in open() forever and `wait` hangs the test. TwoRunsAtOnceInOneDirectory has the same trap in a different place. After the second run it does `cat b.elvo > fb` in the foreground before waiting on the first run. If the first run has already ended without opening fb, that foreground `cat` never returns.

My fix is to record each writer's pid with `$!` and kill it once the tool is done, sending kill's stderr to /dev/null so that a writer which already exited causes no noise. In PipesInAndOut, only then do I call `wait`. In the second test the writer has to go into the background. I wait on `$first` and save its status before killing the writer, so that the reported "first" status is the tool's own and not affected by the kill. I prefer this to opening the fifos read-write or adding timeouts, because it keeps the normal path unchanged: the writer finishes on its own and the kill does nothing.

One edge case needs care. The kill in PipesInAndOut comes after the whole pipeline, so a writer the tool is still reading is never cut short. The expected output, "second 75\nfirst 0\n" and the exact stderr text, must stay as they are. I am also updating the comments to say that an unread writer is stopped rather than waited for.